The duplex bridge's adaptive reserve fails on machines that stall in spells. After a break it can only grow up to a fixed cap of two periods, so a run of stalls longer than that, say 40 ms every few seconds, is heard every time. A lone long stall, on the other hand, should not buy minutes of extra delay. Once a spell ends, the extra reserve should come back through the ratio alone, under a cent sharp, with no break and nothing cut. The tests also model the server too loosely to show any of this.

Today the simulated server in `Simulate` is sized to the reserve plus a block plus two chunks. After running dry it is resized the same way for the new reserve. The client writes to it once per fill. The level it reports to `bridge.render` is only what the buffer holds. The bridge side grows the reserve after a break by what was missing, up to a limit of two periods. Then it creeps back at 167 ppm after 10 s without a gap. The existing test for a server that needs more than its reserve expects exactly that: the reserve ends below its highest, and the pitch sits near the clocks' 50 ppm plus 167.

The bridge logic is being reworked alongside. A lone break grows the reserve to at most two periods. A break within a spell of breaks may grow it to the whole limit. The burst that ends a stall is kept as reserve for a short while rather than trimmed. What is given back goes at one rate of 350 ppm. For the tests to exercise that, the simulated server has to behave the way the backend now asks it to. The backend's `PlaybackAttr` lets the target length reach the largest reserve the server may hold plus a block. So the simulation sizes the server as the larger of reserve plus `heldGrowth` and reserve plus a chunk, then adds a block and a chunk. When it runs dry, the size only ever grows, taking the maximum with the new reserve's need; shrinking it would throw away room the backend keeps.

The reported level needs the same care. The backend counts as held the part of the chunk the server's device took last that has not played yet. I track `lastPlay` at each `server.play`. The held value becomes `server.held()` plus `playbackChunk` minus the frames elapsed since then, rounded and clamped at zero. Without this, the bridge would see a server that looks emptier than it is and grow or keep reserve for nothing. Filling also loops until either the server's room or the bridge's ready frames run out. A single write per arrival left frames in the bridge that a real client would have pushed. It would also make the burst after a stall look like surplus.

Some expectations change with the behaviour. In the capture-stall test, the break after the silence is no longer necessarily one trim. A lone break now grows the reserve only so far, and what the burst left beyond it may be cut in more than one step. So I require at least underruns plus one breaks, and every break after the underruns must be a `surplusTrimmed` within 600 ms of the first. In the server-needs-more test, the stalls keep coming and keep taking the reserve. It should therefore be held at its highest, with the pitch near 50 ppm and a wider tolerance of 80.

The new test covers both placements, a reserve in the server and one waiting in the bridge. It uses a −80 ppm capture clock and 40 ms stalls every 3 s, with the reserve allowed to grow to twelve blocks. It should pin down several things. The highest reserve passes 30 ms. Exactly two audible events occur, the second before 9 s. At most four breaks are counted. The reserve ends at its least. Over the give-back window the mean ratio is −80 plus 350 within 60, never below −180 nor at or above a cent (578 ppm) over the clocks' difference. Finally, the held level or the waiting frames settle back to the starting delay.

Edge cases to watch: the rounding of the partly played chunk when `now` equals `lastPlay`, which gives the full chunk. The clamp matters when fills lag a play. In the bridge-only case `heldGrowth` is zero, so the server size falls back to the reserve-plus-chunk term. I still need to check that `Simulation` has `spareGrowth` and `heldGrowth` fields wired to the bridge tuning.